Comparing two detailed listings of the same tree reports "~s" for folders whose contents did not change. A folder's size is the file system's space for its table of names. That space grows as names are added, seldom shrinks, and differs between a copy and its original. So `--compare` flags false changes, for example after `cp -a` or after a folder has been emptied. A folder's size should never count as a change.

Today `WhatChanged` adds 's' whenever the two size fields differ, whatever the entry's type. `CompareListings` reports "~" plus those letters, and marks the listings as different, whenever the details strings differ at all. A folder that once held many names keeps its larger size on ext4, and a copy of it gets a smaller one. Either case produces "~s" with the folder path, and the exit status says the listings differ. I will skip 's' when either side's type is "d". A type change still yields 't'. Because details can now differ with no letters, the report and `differ` must depend on the letters being non-empty, not on the raw strings differing. The help text should say a folder's size is never a change. The golden comparison test should drop its `SizeOf`-based guesses and expect only the file lines.

In the ComparedListings test I will fill a "grown" folder with 400 long names and then unlink them all, so its directory keeps a large size. I will save a listing of the tree before copying, copy it with `cp -a`, and list the copy. Comparing those two listings must give status 0 and empty output. That pins down that no folder line is printed. The old comparison against "new" probably did not exercise this case.